When a node stops answering, snctl's failure lines print the raw errno ("errno 110: Connection timed out"). For libmodbus's own codes, that number is huge and means nothing to the person at the node. Failures should say in words what went wrong and keep the library's text. The bridge's dead-node report should follow the same wording and appear exactly once.

Right now describeDeviceError builds "what: errno N: text", so every failure, the bridge's dead-node report included, carries the number. The bridge test only checks for the "node not answering on virtual port 1: " prefix and the "errno 110: Connection timed out" suffix. It would still pass if the line came out twice or the middle were garbled. I'm mapping each errno to plain words and appending libmodbus's text in parentheses. I'm not printing the number, because the libmodbus codes sit above 112345678 and mean nothing as figures. Codes where the library's own text is already clear get no words.

The bridge test then pins the whole expected line: "snctl: bridge: node not answering on virtual port 1: cannot read virtual port 1: no answer from the node (Connection timed out)" plus a newline. It waits for the first newline and compares errorsSoFar() exactly, so one report is enforced. The snctl tests for power, analog, recv and open failures need the same exact-string updates. The later "answering again" check stays as it is.